When the package snapshot builds its row lists, a signal handler that runs during the periodic interrupt checks can see a half-built Python list with empty slots. A handler that touches it could crash. Each list should be complete before any Python code can observe it.

Today row_list goes through make_sequence. That helper allocates a list of rows.size() and fills slot i from the callback. Inside that callback, interrupts.step() runs every row, and at the kRowsPerInterruptCheck interval it checks for signals, which can run Python signal handlers. At that moment the list already exists, but later slots are still NULL. If gc, a traceback, or the handler walks to that object, it meets an empty slot. The header note on make_sequence now says its callback must not look for signals, so row_list cannot keep using it.

I'm gathering the entry dicts into a std::vector<PyRef>, reserved to rows.size(). Then binding::list_of turns that vector into a list in one pass, with no signal check in between. Iterating by range over rows keeps id order. If an interrupt check raises, the PyRefs in the vector free the dicts. I'm not reworking make_sequence, because other callers presumably use it with callbacks that never check. The other snapshot writer and EventList::take move to list_of the same way. A test should pin down the order and contents of each list, plus correct cleanup when an interrupt fires partway through.